Wheel models spend too many triangles at the middle level of detail. That level covers cars at moderate range, which is where traffic cars usually sit, so its cost adds up across every wheel on screen. At that range the wheel's inner face points at the car and is not visible, and a dozen segments around the rim is more than the eye can resolve. The middle level should be cheaper, with no visible difference.

BuildWheel generates three levels from a segments table of 20, 12 and 6. Each non-far level builds a tread ring. It then builds both wheel faces, the outer one and the inner one that looks back at the car. Only lod 2 (the far flag) drops the tread and keeps a single face. So the middle level pays for 12 segments and two faces, even though the inner face is hidden behind the body at the distances it serves. The distance band I have in mind, roughly 130 to 300 units, is where most traffic cars sit, so cutting cost there matters more than at either end. I'll note that band in a comment next to the table. I still need to check it against the level-switch thresholds.

I am dropping the middle segment count to 8. I am also tying the face count to the level: two faces at lod 0 and one otherwise. I use a separate faces value rather than folding this into far, because far still has to control the tread loop and the middle level keeps its tread. The rim radius and rim depth already branch on lod 0 alone, so nothing changes there. The vertex offsets come from mesh.VertexCount(), so fewer segments and faces should index correctly. A test should check that lod 1 holds the expected triangle count, with only the outer face and the tread, and that lod 0 and lod 2 are unchanged.